Every source file sits in one flat include namespace, and the device discovery record carries the cryptic name TEPS. Because of this, it is hard to tell which layer a header belongs to, and the record's purpose is unclear to readers. Headers should be included by their subsystem path, and the record type should carry a name that says what it is. That makes the code navigable.

This fuzz target parses site file text. It checks each parsed TSiteDevice: the MAC is nonzero or an IP is present, the MAC fits in 48 bits, and line numbers never decrease. It then builds the list a scan would produce and compares the two. It includes its headers as bare names, "sitecomparison.h" and "sitefile.h", and builds the scan list from TEPS records. The project is being regrouped into subsystem directories such as cli, operations, protocol and fleet/site, and TEPS becomes TDeviceRecord everywhere, including the source file behind tools.h, where its constructor lives.

I keep this harness's logic exactly as it is. Only two things change here: the include paths become fleet/site/sitecomparison.h and fleet/site/sitefile.h, and the scanned list and the found record use TDeviceRecord. The build's include directories probably still need a look so that the fuzz targets resolve the new paths. The test is simply that the harness compiles and behaves unchanged against the same corpus.